The parser's main loop is compiled twice, once with a parse observer and once without, and each copy has the scanner's common paths inlined into it. That roughly doubles the code for the hottest part of the parser. I want a single copy of the loop that keeps the unobserved path about as fast as it is now. Syntax-error reports to an observer must stay exactly the same.

Today `parse()` checks `observer_` once and then calls `run<true>()` or `run<false>()`. Both are `[[gnu::flatten]]`, so each instantiation pulls the scanner and everything else into its own body. The `if constexpr (Observed)` branches are free at run time, but they are paid for in code size. I'll fold the loop into `parse()` itself, put the flatten attribute on it, and turn those branches into runtime tests. A plain test of the member would probably be reloaded after every call the loop makes, such as `runAction` or the lexer. To avoid that, I'll copy `observer_` into a const local once, up front. This also keeps the old behaviour that the observed/unobserved choice is fixed for the whole parse.

Flatten would also inline the heavy, cold bookkeeping of each reduction (building a `std::vector<int>` of the popped states) into the hot loop. So I'll move that into a `[[gnu::noinline]]` member that flatten has to leave alone. The header comment then moves to that member. Its condition stays the same: only with an observer, and only when `column != kNoLookahead`. `reducedSinceRead_` is still cleared only when an observer is present. Tests should check that `onSyntaxError` receives the same token and the same expected-token set as before, especially for errors reached after reductions made on a lookahead. They should also confirm that parses without an observer succeed and fail as before.